The race screen's painting code reaches straight into the shared statics whenever it needs a common fact of the game. It reads `racerStatics().s_playerCar` for the player's car, `raceStatics().s_raceFinished` for whether the race is over, `stateStatics().s_gameMode == GameMode::Guided` for the guided race, and `config().s_gameScreenWidth` for the screen width. The same lookups are repeated across the HUD, state and loading code, and each file sometimes keeps its own small helper for them. These questions should be asked the same readable way everywhere, with identical behaviour.

In this painting file the same few facts are looked up by hand. `actionButtonY`, `paintRace` and `paintRacePicture` each compare `stateStatics().s_gameMode` against `GameMode::Guided`. `paintFpsCounter`, `paintFinishOverlay` and `paintGuideOverlay` each pull `racerStatics().s_playerCar`. `paintRace` turns `raceStatics().s_raceFinished` into a bool with `!= 0`. The FPS counter's black backing strip takes `config().s_gameScreenWidth`. Other files do the same thing, and the HUD file even has its own local `player()` wrapper. Nothing here is broken. The problem is that the meaning is buried in field names, and every copy has to get the comparison right on its own.

I'll use the shared accessors `playerCar()`, `raceFinished()`, `guidedMode()` and `screenWidth()`, which the other files in this change also call. I won't add more file-local helpers, because that is the same duplication the HUD file's `player()` shows, and it goes away in the same change. Since those accessors live outside this file, I still need to check that they are declared where this file already gets its statics. I also need to check that they are plain reads, and in particular that `guidedMode()` is exactly the `== GameMode::Guided` test.

The null-player paths have to keep working. Every call site here already guards with `player ? ... : 0`, and that guard stays, so `playerCar()` only has to return the same pointer that `s_playerCar` held. `raceFinished()` has to give true for any nonzero `s_raceFinished`, the same as the `!= 0` it replaces. If it tested `== 1`, a finished race with some other nonzero value would paint touch controls and the HUD instead of the finish overlay. For screen width I'll leave `raceScreenWidth()` and `raceScreenHeight()` where they are used. Those wrappers stay and now forward to `screenWidth()` and `screenHeight()`, so the FPS strip and the race layout still agree.

I'll leave `hudStateStatics()`, `raceGuideStatics()`, `fpsCounterStatics()` and the `eventGoalStatics()` reads alone. They are specific to their callers and don't repeat across files the way these four facts do. The HUD file drops its local `player()` in favour of `playerCar()`, and the state and race-setup files switch over in the same way. None of that touches the logic.

A test should confirm that nothing visible changes. In guided mode, `actionButtonY` should still sit above the answer frame, and the guide overlay should still draw in both the race and the countdown. With `s_raceFinished` set, `paintRace` should skip the touch controls and the HUD and paint the finish overlay. With no player car, the FPS readout should show 0 and the finish and guide overlays should not crash. The FPS strip should still span the full configured width.